When the settings window opens with no arguments, it starts reading the image scheme only once the toolkit is up and the window is built. A scheduled change already reads its scheme while the toolkit starts. The settings window should get the same head start so it appears sooner.

Right now `RunDaltoCfg` starts `TCommandLauncherForm::ReadImageSchemeAhead` only for "-ChangeNow". `RunSettingsMode` calls the `SettingsWindowFactory` with no arguments, so `TMainForm` and its images page start a fresh `CImageSchemeRead` only after `QApplication` exists. To remove that wait, I'll start the read in `RunDaltoCfg` when there are no arguments too. The read has to reach the window, and the factory is the only path from the engine to the window library. So I'll change `SettingsWindowFactory` to take a `std::unique_ptr<CImageSchemeRead>`, which may be null, and forward it through `RunSettingsMode`. I'll also add a forward declaration of `CImageSchemeRead` to this header.

On the window side, `TMainForm` holds the read until `StartReadingImageScheme` passes it to `TImagesPage::StartReadingScheme`. The images page adopts it only when `File()` matches the file of the scheme the options name. Otherwise it drops the read and starts a new one. This covers the case where the read ahead used a different scheme. Once it adopts the read, it still has to hook the first-preview decode through `Then`.

A test should cover three things. The factory receives a non-null read in settings mode. The images page reuses a read of the matching file. A read of another file is discarded and replaced.